The run tests check WAV output carefully but FLAC and WavPack only loosely. A FLAC or WavPack run is never checked for its progress window, status title, sizes or output folder. If the driver lacks one of those writers, the test prints a note and passes. The sample comparison decodes to 16 bits, so a 24-bit source could lose low bits unnoticed. The folder label check accepts a shortened prefix. Nothing checks that quitting mid-run leaves only complete outputs. I want every target held to the full WAV standard, bit-exact, with quitting covered.

Today ThreeFilesShowEveryStartAndEndListedAndComplete runs three WAV sources through the WAV row only. It checks each start notification, the marker, the group box title, and every converted-files row: name, size text, "WAV file", folder, descriptor and decoded samples. LosslessTargetsKeepEverySample covers WavPack and FLAC separately and more thinly. It clicks btnPrevious three times, clears the list, converts two files into their source folder, and checks only the row count, output path, descriptor text and samples. If FindSinkRow fails, it writes a "[ SKIPPED ]" line to stdout and moves on, so a missing writer still passes.

The cleaner shape is one test parameterised over the three targets, with the WAV test's full checks applied to each. I considered folding more targets into the loop, but a loop inside one TEST_F reports a single result and needs the awkward navigate-back sequence to start a second run. With TEST_P, each target gets its own fixture, its own temp folder and its own named result. The parameter carries the row, the text the status title quotes ("Wav", "FLAC", "WavPack"), the descriptor ("WAV", "FLAC", "WavePack") and the extension. I name instances after the descriptor. INSTANTIATE_TEST_SUITE_P sits at namespace scope, so RunTest's FlacRow, WavRow and WavPackRow must become public. I move them above a fresh protected section. A missing sink becomes an ASSERT_TRUE failure rather than a silent skip. Expected output names come from ChangeExtension on the source names.

The bit-exactness gap comes from DecodedSamples asking FFmpeg for s16le. The second source is made with "-b 24", and a 16-bit decode drops its low byte, so a writer that truncates to 16 bits would still compare equal. Decoding to s32le keeps every bit of a 24-bit source. Equality between two empty decodes would also pass vacuously, so I assert the source decode is over 10000 bytes first.

I also tighten the folder check. The current assertion accepts any prefix of the path after chopping three characters, which would hide a wrong folder that happens to share the start. I compare Starts[0].Folder exactly with the output folder. That assumes the label holds the full path, even for a long temp folder, so I still need to confirm the status window no longer shortens it.

The new quitting test uses four 3-second WAV sources converted to WavPack, with CloseWhenComplete off. When AtFileStart reports done == 1, it schedules a zero-delay singleShot on the status window, so the abort arrives from the event loop as a real quit signal would. That callback records how many starts were seen and calls Run().AbortForExit(). It then expects Running() false and the marker released, and calls CloseForHandOver. How AbortForExit stops the in-flight file and cleans up after it still needs a look.

After RunPending, the test asserts that some starts happened and none came after the abort, and that Completed stays 0. Every file left in the output folder must decode equal to the source of the same stem, which catches a truncated partial file. The number of such files must equal the converted-files row count, and be below four.